When the benchmarks are run with a filter, the summary for the simulated roads, the UDP memory growth and the host memory fill still prints a line for every benchmark, including ones that never ran. Those lines show zeros, such as 0 reads/s or a 0.00 x ratio, and read like real results. Only the benchmarks that actually ran should get a line, and each should show its true figures.

The figure callback loops over the four road benchmarks, BM_SimRoadHostMailbox, BM_SimRoadCodecTunnel, BM_SimRoadCodecMailbox and BM_SimRoadUdp. It reads "reads/s" and NsPerIteration for each without checking anything. When ns is 0, wall becomes 0, and the line claims 0 simple reads/s and a 0.00 x share of kRequired. The memory lines look up "BM_SimUdpMemory/iterations:1" and "BM_SimHostMemoryFill/iterations:1" by the full reported name, with the suffix that Iterations(1) adds. They print unconditionally too.

I want each line guarded on its own by a check that the benchmark ran, not one guard for the whole figure, because a filter can select any subset. I'd also rather look the memory benchmarks up by their plain registered name, so the figure doesn't depend on how the runner decorates names. This only works if the lookup helpers (Counter, NsPerIteration and the ran check) match a base name against its "/iterations:1" form. I still need to look at those helpers and confirm they do, probably by prefix. Other figures in the suite are moving to the same guarded style, so this one should follow. A test should filter to a single road and find exactly one road line. It should also run BM_SimHostMemoryFill alone and check that its resident/byte line prints a nonzero value through the plain-name lookup, with no UDP line.